Commands that need a temporary folder should use the one Python itself would pick. If a caller has set tempfile.tempdir, that folder should win. Otherwise the folder should follow the environment as it is at call time, not a choice cached when the process started. Today neither holds, so scripts that redirect temporary files are ignored.

Right now the binding layer can make temp paths and folders, but the only system answer it has is qh7::io::system_temp_dir. That function scans $TMPDIR, $TEMP, $TMP, /tmp and the other candidates once per process and keeps the result. So a later change to TMPDIR goes unseen. A tempdir set on Python's tempfile module is never consulted at all. I'll add a temp_dir helper on the binding side that looks first at tempfile.tempdir. It uses PyImport_GetModule, so the module is only read if someone already imported it, and we never import it just for this. An import-lookup error propagates as a Python error. When tempdir is unset or None, the helper falls back to a new io::find_temp_dir, which runs the same scan fresh each time. The point is to match Python's own behaviour, where tempdir overrides everything.

I'm keeping system_temp_dir cached rather than changing it, since other callers probably rely on its once-per-process answer. The io test should pin several things. find_temp_dir must follow a new TMPDIR. A TMPDIR that does not exist must be passed over. system_temp_dir must still return its first answer. At the end, the test restores TMPDIR to the scratch folder.